MP3 support in the main window does nothing at present. Setting up the codecs, converting an MP3 file to WAV on import, and saving the document as an MP3 file are all empty stubs. Opening an MP3 produces no WAV, and "save as MP3" writes nothing and gives no feedback. MP3 import should decode through the system's audio conversion driver using the MPEG Layer-3 formats it offers. Export should use the sample rate and bit rate the user picked in the window. Failures, including an encoder error partway through a file, should be reported to the user.

Today SetupCodecs, ConvertMP3WAV and SaveAsMP3File in TMainForm have empty bodies, so nothing MP3-related happens. The codec work itself probably already lives in a separate core with free functions for import and export. What is missing is the window-side glue: it reads the controls, calls the core, and turns its result into messages. I'm keeping the handlers thin for that reason, and not putting codec logic in the form.

At setup I build one TACMConvertor and keep it in the new mp3wav field. I load the properties stored with the window into it and enumerate the Layer-3 formats into mp3Formats. The driver and the encoder come from MainFormServices when a test injects them, and otherwise from the system defaults. That is why I'm adding acmDriver and mp3Encoder pointers to the services struct instead of calling the system driver directly. ConvertMP3WAV returns early if setup never ran. If the result carries a non-empty message, it is shown as an error. For export, the output rate and bit rate are parsed from the mp3format and BitRate combo boxes' current text. A non-empty result message is shown with no icon. An encoder failure partway through arrives as EMp3Encoding; I catch it, reset the progress status to 0, and show its text as an error.

Tests should inject fakes for the driver and the encoder. They should check that import without setup does nothing and that an empty result message shows nothing. They should also check that a mid-stream encoder exception clears the progress and surfaces its text as an error message.